Today the coverage map opens as a modal window from the point-to-point form. That blocks the form, and the map does not follow later edits. It should open as a modeless window that sits beside the form. It should redraw at once when the path, terrain or radio parameters change, and close together with the form.

Right now openCoverageMap builds a FrmCoverageModel on the stack and calls Form_Load. It runs the window through m_prompter.runModal and then unloads it, so the window's lifetime is that one call. To keep the window open beside the form, the host has to own it. I'll add a m_coverageWindow unique_ptr plus an openCoverageWindow accessor so tests can reach it. A second open request returns early rather than making a duplicate window. The window is shown with showModeless, and the prompter calls back into a closeCoverageMap helper when the user closes it. The form's ScreenModel::changed signal goes to FrmCoverageModel::formChanged so edits show up at once.

Closing has edge cases. openPointToPoint must close the coverage window before form.Form_Unload. Otherwise the window outlives the form its input lambda points at. closeCoverageMap moves the pointer out first, so a re-entrant call from the prompter's close callback finds nothing to do. It then disconnects, and calls closeBoxClicked only when closeRequested is not already set. The view may already be closing, so no signal may reach it after this point. Tests should pin down four things: a single window on repeated opens, an update when the form changes, the window closing when the form closes, and a clean user close.